The synchronous bus query in the workspace only waits "a short while", and that limit is not stated anywhere callers or tests can see. The header also still says bus calls first bring the bus up while its library loads, which no longer holds. The wait should be a documented, named bound, and the comments should match what the code does.

BusWorkspace::isRunning asks the session bus synchronously and gives up after some short, unnamed wait, returning false when it cannot tell. Nothing in the header says how long that wait is. The class comment also claims the bus calls bring the bus up first while its library is still loading. I want to drop that claim, probably because the lazy start no longer happens here, though I still need to check the source file to confirm. What remains true is that a bundle directory is launched as a detached process and needs no bus.

I'll expose the bound as a public static constexpr std::chrono::milliseconds of 2000, next to isRunning, so tests and callers can refer to it. A constructor parameter would be more flexible but adds complexity for no real benefit. The value is generous on purpose. A local daemon answers in microseconds, so the bound only matters for a hung daemon, and a tight value could report a false "not running" under load. The header needs <chrono>. The implementation file must use kQueryTimeout instead of its own literal, and locate should probably use it too. A test should check that a daemon that never answers makes isRunning return false within roughly that bound, not block.